On processors with AVX-512F, the AVX-512F backend takes only its float32 dot products from the AVX-512 unit. Its frame planning comes from AVX2, or from the scalar code when the processor lacks AVX2 and FMA.

The float32 resampling path also computes frames one shared coefficient row at a time. Common ratios, however, step through a short repeating cycle of rows: 48000→16000 uses one row and 16000→24000 uses three. A vector backend therefore never sees a whole cycle at once.

I want the AVX-512F backend to plan frames and compute these row cycles on its own unit, with results bit-identical to the single-product kernels and the scalar plan.

Today the float traits expose `dot_shared_frames`. It hands one row, a window step and a count to `k.f32.shared`, so a caller has to split frames by row itself. The int16 traits do the same through `k.i16.shared`. In the dispatch table the AVX-512F row lists `avx2_first` for its planning family. The dispatch test therefore expects `plan_frames_avx2` there, and `plan_frames_scalar` when the processor has AVX-512F without AVX2 and FMA. The AVX-512 source supplies no planning at all.

The need comes from the layout a resampler produces. Frame f reads its window at floor(f·advance/period) and uses row f % period, so every period frames the windows repeat by translation. A kernel that gets the whole cycle can exploit that repetition, because it can lay out all the products in a cycle at once. Splitting the work per row hides the cycle, and with short periods each shared call covers only count/period frames.

I will add a cycle batch that carries windows, a row table, period, taps, count, output and stride, together with an `f32.cycle` kernel slot. That beats teaching the resampler to detect the cycle and pick per-backend code. For scalar and AVX2, a generic `cycle_by_rows` adapter wraps their existing shared kernels, so only AVX-512 needs a genuinely new kernel. The adapter loops while r < period and r < count, and gives each row (count − r + period − 1)/period frames, starting at windows + r and out + r·stride, with window step period and output stride period·stride. The int16 traits will do the same row split inline over `k.i16.shared` and scatter the results. Both traits replace `dot_shared_frames` with `dot_cycle_frames`, so the resampler's callers of the old function probably need a look. For planning, the AVX-512 source gets `plan_frames_avx512`, and the AVX-512F row switches to a new `avx512_first` list that falls back to AVX2 and then scalar. Because the AVX-512 source needs only AVX-512F, the backend keeps its own planning even without AVX2 and FMA. The dispatch test has to change to expect `plan_frames_avx512` in both cases, and the table comment has to say planning now comes from the AVX-512 unit.

The edge cases matter because a vector kernel that exploits translation can easily be wrong off the regular pattern. One window gets nudged by one element so it breaks the translation. Counts reach 700, which is longer than one layout holds, and advance 200 puts windows far apart. The input is sized so the last window ends one element before its end. Periods run from 1 to 5, including periods longer than short counts. Rows are offset by r % 2 so they are not aligned. Tap counts include 1, 17 and 129, so remainders are exercised. Coefficients and inputs carry −0.0 and 0.0, because a reordered sum can lose the sign of zero.

The cycle test has to compare bit patterns against `k.f32.dot(windows[f], rows[f % period], taps)` for every backend, at strides 1, 2 and 3. It also has to check that stride gaps and the slot past the batch keep their sentinel value. For period 1 it should check that the shared kernel agrees too.

The planning test should compare `k.plan` for AVX2 and AVX-512 against `plan_frames_scalar`: the returned count, every whole position and every phase. It should cover steps 3, 44100/48000, 2/3, 1 and 1/160, starts from 0 up to 2^40 + 0.5, and counts that are not multiples of a vector width. The due bound should cut at 0, 1, 5, 8, 12 or 300 steps, so that a run can stop anywhere inside a vector or not at all.